The integrator and differentiator each repeat the same boilerplate: hand-written setup of prefix, help context and pin count, pin naming, and a per-language default name. This is scattered across the header and the source file. I want each block's identity described once, as plain declarative data, like the other converted components, so it is easier to review and keep consistent.

Today TBTIntegrierer and TBTDifferenzierer both derive from TSampledBT and override AfterConstruction, NameInputs, NameOutputs and GetDefaultName. AfterConstruction calls Setup with "INT"/18485/2 or "DIF"/18490/2. The pins are named "E", "/RST" → "A" and "X", "/RST" → "Y", and the names come from ByLanguage with English as the other language. That is pure metadata written as code, and the same pattern is being replaced across the controller, lag, bus and converter blocks. So I'm giving these two the same treatment: a kIntegratorRow and a kDifferentiatorRow that sit next to the implementations, and classes that derive from TStamped<TSampledBT, row>. I'm not adding yet another Setup helper on TSampledBT.

The values have to carry over exactly. That means the prefixes, the help contexts, two inputs and one output, the space-separated pin names, all three language strings, and HasDialog set because both have a sample-time dialog. Paint, Calculate, SimStart and the state code stay as they are. I still need to check that TStamped calls TSampledBT::AfterConstruction the way the old override did. A test should create both blocks and check the prefix, help context, pin counts and names, and the default name in each language.